In the create-message dialog, moving the pointer over its clickable pictures leaves the ordinary arrow, while the card's own pages show a hand there. These children should show the same hand as the page that opens the dialog (its cursor 3996), or the system's hand when it gives none.

Right now this dialog class overrides only ChildClick, ChildMouseDown and OnDialogCancel. Mouse moves go straight to CQVZOProcBase, so the cursor never changes over its children. CCardMainCnt already marks its live children by a first name character above '#' and sets a hand cursor for them. I'll do the same in a new ChildMouseMove override, but only when params_.kind is CreateKind::Message. I'll also guard against a null name, and always fall through to the base handler.

The older pattern kept a function-local static from LoadCursor(IDC_HAND), which can't carry the opener's own cursor. Instead I'll keep an HCURSOR hand_ member, set through SetHandCursor, and fall back to the system hand when it is null. This matches how the card view and toolbar are being changed. Whoever opens the dialog still needs a look so it passes its hand cursor. A test should hover a child in the message layout and check that the given cursor shows, and that the image dialog stays unchanged.